When the steady network solution is run on a flood whose discharges are fixed by the inflow, it stops after one correction, and the printed stages do not show uniform flow. The iteration should continue until both the stages and the discharges settle. If it reaches its iteration limit before they settle, it should warn that the run did not converge instead of giving no sign.

Today steady_network_step continues only while DYNMAX exceeds EPSHYD, ITHYD is below MITHYD and DQMAX exceeds EPSQ, all three at once. When the inflow fixes the discharges, DQMAX falls under EPSQ right away. The loop then stops after one clipped stage correction, even though the stages are still moving. Hitting MITHYD also leaves silently. My plan is to treat the step as settled only when both the stage change and the discharge change are within tolerance. Reaching MITHYD becomes a separate exit that raises a new warning, number 56, through ERRWAR, with the last DYNMAX times UFAC as the parameter. The new warning has to be declared in the error-number file, listed in kErrorNumbers, and the two headers have to be included.

The test runs the roughness flood in steady mode (code_and_mode(1, 2)) at releases 38 and 36. Every print after the first must show friction slope within 3e-5 of the 0.001 bed slope from section 2 onward, and no warning 56 may appear. A second run is edited to limit the iteration to two (the IT line) and to change the CT line. That run must report warning 56.